Every configuration call on the emulated FTDI driver (ResetDevice, SetBaudRate, SetFlowControl, the DTR/RTS setters, SetTimeouts, Purge, GetModemStatus and the rest) repeats the same steps by hand. Each one locks the driver mutex, looks up and logs the call, returns early on failure, and then updates the device. The copies are already drifting in form, and each new call invites a mistake in the lock or the early return. I want this sequence written once and shared. Observable behaviour must not change: the same log text, the same injected failures and the same device state after each call.

Today each configuration method in EmulatedDriver takes a std::lock_guard on mutex_ and declares a null EmulatedDevice pointer. It then calls Begin with its Op, the handle and a formatted call string, and returns Begin's status if it is nonzero. Only after that does it touch the device: it clears rx, stores baud, flow, the dtr or rts flag or the two timeouts, or reads modemStatus into an out-parameter. The setters that change no state, SetDataCharacteristics, SetChars and SetEventNotification, simply return Begin's result. The methods differ in only two things: the string they log and the small mutation that follows success.

That repetition is the problem. Nothing is wrong with any one copy. The danger is that the lock-then-Begin-then-early-return pattern is copied about a dozen times. Someone adding a call could forget the lock, or mutate the device before checking the status.

I plan one private helper, Apply, which takes the Op, the handle, the call string and a std::function<void(EmulatedDevice&)>. It locks, calls Begin, returns on failure, runs the callback if one is present, and returns FT_OK. Each public method then becomes a single call with a lambda. The no-op setters pass an empty function, which is why the helper checks `if (change)` before calling it. An alternative the code suggests is a template parameter for the callable, which would avoid std::function's type erasure. But this is a test emulator, the helper has to be declared in the header next to Begin, and a non-template member keeps the header simple. The cost of std::function does not matter here. The header needs `<functional>`.

Some details need care. The lock must still span both Begin and the mutation, and Apply holds it for the whole body, so that is kept. mutex_ is recursive, so a callback that re-enters the driver would not deadlock, although none does. GetModemStatus writes to a caller-owned reference, so its lambda captures status by reference. That is fine because the lambda runs inside Apply, before the call returns. On failure the callback never runs, so status keeps whatever it held before, as it does today. SetTimeouts captures by value with [=], which copies both timeout arguments. Purge keeps its check on kPurgeRx, so a purge that only clears tx still changes nothing. In every method the call string will now be built before locking rather than after, from the same arguments, so the log text does not change.

GetStatus and the read and write paths further down have a different shape, with several out-parameters and their own queue logic. I am leaving them alone for now. Whether they can use Apply needs its own look.

Tests should confirm that nothing observable moved. For each call, an injected fault on its Op must return that status and leave the device unchanged; for GetModemStatus, the status argument must be untouched. On success the logged call text must match exactly, for example "SetBaudRate 9600" or "SetFlowControl" with the hex flow value. The device must end up with the expected baud, flow, dtr, rts and timeouts. Purge with and without the rx bit should show whether rx is cleared, and the no-op setters should log their call and return FT_OK.